The report now carries a position column, but the end-to-end test that opens the workbook the way German LibreOffice does still expects only seven columns. Its first-row check therefore no longer matches the real CSV. Separately, the test for a recording's report checks only the HTML page for one row per hit with its position. It never checks that the workbook holds those same rows. Both gaps should close: the German check should expect the position column, left empty for a picture, and the recording report should be checked in its workbook too.

In this end-to-end test file, the helpers that inspect a saved workbook are private. `run_here` runs a command through popen, always locally and never through HEALTHGAUGE_RUNNER, and returns its output and whether it exited with 0. `openpyxl_present` probes for the Python module. `check_workbook` runs the `report_xlsx_check.py` script from the test sources on a folder. The recording-modes test now needs the same check, to confirm the workbook has a row per hit with numeric positions. Copying the three helpers into a second file would mean two copies of the popen code and of the script path. So I am moving them into a shared `support/workbook_check.h` and including it in both test files. It probably also needs to provide `openpyxl_present`, so that tests can still skip when the module is missing. That is worth checking when I write the header.

The German LibreOffice test compares the first two CSV lines exactly. The header gains `"position"` after `"score"`. The `=1+2.png` row is a still image with no position, so after `0` it ends with an empty field: a trailing semicolon and nothing more. I am leaving the other expectations unchanged, namely the Japanese file name and `;87,5;12,5;`. They search by substring and are unaffected by a trailing column.

On the recording side, the script's output should begin with "rows " followed by the hit count. I compare only that prefix and print the full output on failure, so the script can report more after the count without breaking the test. One edge case sits next to this: a report with no hits should still announce and save report.xlsx, along with the HTML and CSV. That case's console expectation is in another test and needs the matching line. I also need to check that the German test's own expectations still use SAVED_REPORT, which already lists all three files.